When a far-field magnification for a limb-darkened law is evaluated, the intermediate series values it computes are thrown away. Derivatives at the same point then have to redo that series work. Callers computing gradients need a way to keep those intermediates from the value call, so they can reuse them at no extra cost.

Today law_magnification_far works out how many far weights the bound allows and passes that prefix to weighted_disk_magnification_far, which returns only the magnification. The mean-value series forms several intermediates on the way: the variables, the powers of q and each H_k. These are exactly what a derivative at the same u and a needs, so a gradient pass would probably have to recompute them. I'm adding an optional FarSeries pointer that defaults to null, so existing callers keep the old path unchanged. When it is given, I call mean_value_sum directly with its parts output and return point_lens plus excess. The comment will state that this is the same sum as weighted_disk_magnification_far. I also record formed, u and a, so a later consumer can check that the kept parts belong to the point it is differentiating.

The near, rescaled and large-source branches never fill the record. That means formed must start false and stay false in those cases. A test should check that the value with kept is bit-identical to the value without it. It should also check that parts.terms matches the number of terms the bound chose, and that formed stays false off the far path.